Opening the index repository can currently wait out another connection's lock while still holding the folder's shared turn. That blocks a process that is waiting to give the index name its own file. It can also silently create a fresh database when the file it expected is gone. The connection layer should let an open fail when the file is missing, rather than make it. It should also let the busy timeout be changed on a connection after it is opened, so opens can budget their wait.

Today `Connection::open` always passes `SQLITE_OPEN_CREATE` along with read-write, URI, no-mutex, extended result codes and no-follow. So every open makes the file when it is missing. The busy timeout is fixed once at open time. There is no way to change it afterwards.

The repository open now wants to make its first read inside the folder's turn. It should not keep the turn through a wait for another connection's lock: that wait goes on with the turn let go, within the overall busy timeout. That means the connection needs its busy timeout changed mid-life. It might be set to zero while the turn is held, and then to whatever is left of the wait. I'll add `set_busy_timeout`, which calls `sqlite3_busy_timeout`. It returns the error through `last_error` on failure and only records `busy_timeout_ms_` once the call succeeds. The header should say the new timeout covers statements prepared after it, probably because the stored value is used when statements are prepared. That still needs a look. Reopening the connection is the alternative, but it would throw away state and race with renames.

The repository also restarts when another process swaps the file under the name. When it reopens the name in that case, a missing file should probably fail rather than be silently created. So `open` gets a trailing `bool create = true`, which only toggles `SQLITE_OPEN_CREATE` and keeps existing callers unchanged. A test should pin down two things. An open with `create` false on a missing path fails and leaves no file behind. After `set_busy_timeout(0)`, a locked database fails at once instead of waiting.